The typing-latency measurement in this benchmark exists only inside this one program. It types into the memo from a timer while a heartbeat records how long the window's thread goes without turning, then reports the longest pause and the 99th percentile. Other benchmarks need the same measurement, and copying it into each would let the copies drift apart. The measurement, along with the small elapsed-milliseconds helper it uses, should live in one shared place. This program's output and behaviour should stay the same, with the autosave-off and autosave-on runs compared exactly as they are today.

Today this file defines msSince, a Pauses struct holding longest and p99, and typeAndWatch, all inside an anonymous namespace. typeAndWatch starts a 1 ms heartbeat that pushes the gap since its last tick into a vector. A typist timer clicks Key_A into the memo every keystrokeGapMs until the keystroke count is reached, then quits a local event loop. The gaps are sorted and the function returns the last one and the one at index size*99/100. main calls it twice, before and after turning on recovery, and prints both results.

The catch is that typeAndWatch reads keystrokeGapMs, which is a constant belonging to this file. If I move the function into a shared header as it stands, it carries a hidden dependency on that constant. So the gap becomes a parameter, and main passes keystrokeGapMs at both call sites. I also considered moving the constant into the header, but different benchmarks will probably want different typing speeds. The parameter keeps the shared code free of policy.

msSince has to move too. measureSave still calls msSince(timer) after the move, so it must now come from the new typing_pauses.h. I'll include that header here and delete the local copies of msSince, Pauses and typeAndWatch. If I left them in place they would clash with the shared definitions. The header also has to pull in what the function needs: QElapsedTimer, QTimer, QEventLoop, QTest, QPlainTextEdit, <vector> and <algorithm>. I'll keep msSince defined in the header, probably inline, so that several benchmarks can include it without link clashes. I should also check whether this file still needs its own includes for the timers and QTest once the code has moved out.

The edge cases stay as they are. If no heartbeat fires, gaps is empty and back() is undefined. That can't happen in practice, because the loop only exits after keystrokes ticks of a longer timer, but I won't paper over it here. What I should check afterwards is that the output format is the same, that both runs still run, and that the numbers stay in the same range as before the move, since the measurement logic is unchanged.